When a filter's OK action saves a profile or a ColorCircuit file instead of filtering, it answers the host as cancelled. The command-line host then fails with "nothing written", even though the file was written. It should report the file and exit successfully, leaving the image output unwritten.

Right now RunFilter treats userCanceledErr as a plain failure. It prints "the filter was cancelled (userCanceledErr, -128); nothing written" and returns through Fail. That message is wrong for a run whose OK action wrote a profile or a ColorCircuit file. Such a module leaves the image as it was and answers cancel on purpose, but it sends a file-written notice, and that notice ends up in run.notices. So on cancel I collect the paths from those notices with a small WrittenFiles helper. If the list is empty, the old failure stands. If not, I print one line per path saying the image is unchanged and job.output was not written, and I return 0. I skip WriteImageFile and the record step.

WarnOfNotices also needs to skip this notice code, since it is not a warning. The test filter gets a wrote=PATH option that creates the file, sends the notice and returns userCanceledErr. A test should then check exit status 0, the message, and that the output image does not exist. A separate case should check that a bare cancel still fails.